Tied groups get their tie sums in two ways: fused into the form4 pass by the solvers, or walked by the group rebuild. Both have to agree on every link kind and temperature, or groups and κ come out wrong. The rebuild should be the only place that works them out.

Today CrankNicolson::S9LOP1 and ForwardBackward::S4LOP1 fill groups_.swept() from the 'D' status and pass it, with a TieSums slot from groups_.given(), into a second Neighbours::form4 overload. That overload builds form4_sums with Ties=true, so the GR and GL loops also add held, inside and strongest. TiedGroups::rebuild then uses the given sums whenever strongest >= 0, and falls back to net.tie_sums otherwise. This gives two code paths for one quantity. The fused path marks every GR and GL as counting. It also reads form4's temperature tables rather than the rebuild's ta. Of the two solvers, only ForwardBackward resets strongest to -1, so in CrankNicolson a slot filled in an earlier pass probably stays marked as given afterwards.

I drop the fusion completely: the tie overload, the Ties template parameter, given_ and its reset, and the swept filling in both solvers. The rebuild then walks net.for_each_active itself. For each link it applies linearised at tai and ta(j), and starts anchor and outside from own_anchor_ and own_outside_. Swept neighbours add to outside. Unswept neighbours add to anchor, except GF_ONE_WAY links, which never count toward anchor or strongest. This costs one more walk per unbounded node, but the result stays right. A test should check that the groups and κ come out the same across repeated steps with one-way GF links and swept nodes.